The first screen of a run is slow because it has to load the substitute skin fonts and the glyphs for Polish text before it can paint. That wait should happen at start-up while the backdrop is showing. The benchmark's first-open case should measure what a user actually sees.

Today `main` in the benchmark only calls `RegisterSkinFonts` before loading `Resources()` and running benchmarks. That means `BM_FirstOpenInProcess` pays the cost of loading the font files and building glyph caches inside its single iteration. The program's `Run` does the same thing: the first content window pays for the fonts. The cost probably sits in Qt loading the font files and rasterising glyphs lazily. A single drawText in each face of each substitute family on a scratch QImage forces it early. It has to cover the regular, bold and italic faces, and a sample with all the Polish diacritics in both cases plus digits and punctuation.

I will add the warm-up in the SkinFonts unit and call it in `Run` right after the backdrop window `TfrmPodklad` exists, so the wait happens while it shows. The benchmark's `main` must mirror that start-up order: call it after `RegisterSkinFonts` and before the first case. The comment on `BM_FirstOpenInProcess` then has to say that this case now measures background decoding and widget set-up, not font caching. A test should pin down that the warm-up runs without a crash on the offscreen platform, and that the first-open time no longer includes font loading.